Note on and note off lines make up most of the records in any MIDI file, and describing them is still slower than it needs to be. Each note line is assembled in a scratch buffer and then copied into the event text, and the tick columns go through the general padded-number path every time. I want note records written faster, with byte-for-byte identical output, including when tick values are larger than the usual column widths.

At present each note description is built by AppendNote into a LineBuffer, a 96-byte local array, and then appended to a description string. The appender then reserves arena space, writes the tick columns with WriteTickColumns, and copies the description in after them. So each note is copied twice, and the tick columns always go through WritePadded. My plan is to let the appender reserve once and hand a writer callback a pointer into the arena. Note lines can then be written directly into that space, with kNoteDescriptionMost as the reserve bound. For the tick columns I'll add a WriteDigits helper and a fast path for cumulative ticks below 1000000 and deltas below 100000, which fill exactly 6 and 5 digits.

The edge cases sit at the boundaries. Values of exactly 1000000 and 100000 must fall back to widening rather than being silently truncated, because WriteDigits drops the higher digits by design. The maximum uint64 values must still fit in kTickColumnsSize. The tests should pin down four things: WriteDigits writes exactly `count` characters and nothing more; it zero-pads short values and drops the high digits of long ones; the column output is unchanged at zero, at 999999/99999, and just past each limit; and the column output is unchanged at uint64 max. The tests need MidiDescriptions.h for WriteTickColumns.